Importing a MIDI file with an enormous number of notes runs for a long time and uses a lot of memory; a six-million-note chord took 12 s and 748 MB. Such files should be refused quickly with a clear "more than 100,000 notes" message. The same limit should also apply when a melody is built from a MIDI file assembled in code.

The reader is getting a cap: it stops at the note past the limit and counts every note as it starts, drums and notes left open included. Melody::fromMIDI, though, also accepts a MIDIFile built by hand that never went through the reader. So it has to enforce the same limit itself, or the cap can be bypassed. I count only the notes the melody keeps. Drum notes on channel 9 are dropped from the melody, so counting them would refuse a file whose melody is within the limit. The failure reuses the reader's MIDIFile::Failure::unsupported with "more than 100,000 notes", so both paths read the same.

The test builds a file with exactly the limit's worth of melody notes plus ten drum notes and checks that the melody holds exactly the limit. That pins both the inclusive bound and the exclusion of drums. It then adds one more non-drum note, on channel 1 at a later time, and expects the unsupported failure with that exact text, compared through importFailure.